The benchmark that times driver loading through a private cupsd compares our side with libcups's lean road, but it never checks that both read the same thing from each PPD. A faster number means little if we drop options or constraints. The PPD parse benchmark already makes this check on files, but the check lives only there and works only from a path. Each run of the driver benchmark should confirm once, for a queue of each PPD, that both sides agree on options, choice keywords, defaults and constraints. It should report no ratio when they differ.

Today this benchmark's checkSameReading builds two lists of lines for a file. ourReading parses the path into a DudiVed::PPD and writes one line per option: keyword, default and choices. It sorts those lines and then appends the constraints in order. libcupsReading opens the same path with ppdOpenFile. It walks groups and subgroups, skips PageRegion, and drops the "Custom" choice when ppdFindCustomOption finds a custom option. It sorts in the same way and appends ppd->consts. The check then walks both lists and fails at the first index where the lines differ.

The driver benchmark needs exactly this comparison. There, though, the inputs are not files I can name. Our side is the PPD inside the context that DriverContext::load returns. The libcups side is a ppd_file_t opened from a descriptor that cupsGetFd filled. Both readers are tied to a path, so they cannot be reused as they are. Copying them into the second benchmark would let the two copies drift apart, and the whole point is that both benchmarks judge agreement by one rule.

So I will move the comparison into a shared PPDReading header. PPDReading::ours will take an already parsed DudiVed::PPD, and PPDReading::libcups will take a ppd_file_t*. Each caller then opens and owns its inputs. PPDReading::difference will compare two readings and return an optional description of the first disagreement. In this file, checkSameReading keeps opening the file with ppdOpenFile inside a unique_ptr with ppdClose, and still fails with "libcups cannot open" plus the path when that fails. It builds our PPD from DudiVed::PPD::text(input.path) and fails with the input's label followed by " read differently: " and whatever difference reports. I could have kept the path-based readers and added overloads, but taking parsed objects is the smaller interface, and it fits both callers. The wording of the mismatch now comes from difference rather than from this file, so the shared code should still name both sides' lines.

The rules that make the readings comparable must move over unchanged. PageRegion is left out because it mirrors PageSize. The extra Custom choice is dropped only when a custom option exists. Option lines are sorted, while constraints keep their order. The libcups reading holds char pointers into the ppd_file_t, so the handle must outlive the call. The unique_ptr here covers that, and the driver benchmark closes its handle only after comparing. One case to watch is unequal lengths: the old loop padded the shorter list with "(none)", and difference needs the same treatment so that a missing trailing option or constraint is still reported. This file also needs to include the new header, and the other benchmark picks it up the same way.

To test it, I want the parse benchmark to behave as before on its inputs: it passes when the readers agree, and fails with the input's label when they do not. I also want the driver benchmark to print "ratio: unavailable" and exit nonzero when any queue's readings differ. A deliberately altered PPD, say one with a changed default or a missing constraint, should trip both checks, and the message should name the differing line.